Help search ignores a page's index keywords. If a page is tagged with a keyword such as "crop marks" but never uses those words in its title or body, searching for "crop" does not find it. Only pages that happen to mention the words in their text turn up. A page that names the term as one of its keywords is a stronger match than one that only mentions it in passing, and it should rank above such pages. Users who reach for index terms in the search box should get the pages the index itself points to.

Today `HelpBook::Load` builds each page's word list in `m_words` from the title and the plain text only. `Search` then requires every query term to match the start of one of those words. It scores occurrences, and adds 10 for each title word that starts with the term. The keywords a page declares are collected into `page.keywords` and feed `Index()`, but search never looks at them. A page tagged "crop marks" whose text is about cutting along lines is therefore invisible to a "crop" query.

The fix has two parts, because both checks in `Search` need the keywords. First, I append the keywords, joined by spaces, to the text that `Words` splits for `m_words`. That lets the "every term must be found" check pass on a keyword alone. Second, I give a keyword hit its own weight, next to the title bonus. In `Search` I split `p.keywords` with `Words` and add 5 for each keyword word that starts with the term. The weight sits between a plain text occurrence and a title hit, so a keyword counts more than body text but less than the title. Reusing `Words` keeps the case-insensitive, start-of-word matching the same everywhere. I also update the header comment on `Search` to say the keywords count.

The test should pin down the ranking. A page c.html mentions "crop marks" twice in its text. A new page d.html has only the keyword "crop marks". "crop" must return d.html before c.html, which shows the keyword weight beats repeated text mentions. Adding d.html also means the page count becomes 4 and the index gains a "crop marks" entry between "bar code" and "Print". "lines" should still match b.html before d.html. Queries whose words are split across pages should still come back empty.